When a restore fails because the output cannot be written, for example because a folder already sits where the output file should go, the error names the output file ("A") even when the user asked to restore "A.pat". The message should use the name the user typed, so that "restore A.pat" reports "A.pat: Is a directory" and "restore A" reports "A: Is a directory". The user can then match the error to their own command.

NamesForRestore now turns either "A.pat" or "A" into a gzip name and an output name. RestoreFromPat reports output-side failures through SystemError(names.output, ...): when it fails to create the staged file, to fopen its temp path, or to commit it. So the caller's spelling is lost by the time those errors are built. I'll add a third field to RestoreNames that holds the path exactly as passed, set in both branches of NamesForRestore. The three output-write errors will use that field. I could derive the given name from gzip or output at the error site, but neither keeps the information: both spellings map to the same pair. Other messages stay as they are. The gzip-open and not-gzip errors already name the .pat. The fclose failure still uses names.output, and the gzclose failure still uses names.gzip.

The death test needs a way to restore by either name. I'll add a restoreBy field to the cases and factor the folder setup into a shared lambda. Then the folder case can run twice: once named by its .pat, expecting "A.pat: Is a directory", and once named itself, expecting "A: Is a directory". In both, the folder and A.pat must remain. HasSubstr would wrongly accept "A.pat: Is a directory" when looking for "A: Is a directory"? No, but it would accept a message that merely ends in the expected text, such as one naming "dir/A" when "A" is wanted. So I'll match with BeginsALine, which probably has to exist in the test helpers or be written.